Broadcast recordings often begin and end with a few seconds of the previous or next programme, under a PMT of its own. Today the survey, the splits and the run report treat those scraps as full runs, so users get tiny extra pieces and have to sort them out by hand. I want a `--min-run SECONDS` option. With it, the first and last run of a recording are left out when their PCR time is shorter than the given number of seconds. The run report should still list such runs but mark them as margins, in both text and JSON output.

Today `RunsSink::Begin` decides on its own whether a PMT section starts a new run. It compares the section's CRC_32 with that of the current run, and if they match it adds the bytes to that run. `Stream` counts PCR time inline. It uses the file-local `kPCRWrap` and `kPCRJump` to add wrap-corrected steps and skips backward steps and steps over 10 s. The report has no notion of a margin. `TS_SurveyRuns` ends by calling `walk.Release()` and keeps the first error.

Margins are decided in the shared walk, because it is the walk that leaves them out of the survey and out of every split. To do that, the walk has to measure each run's PCR time exactly the way the report does. If the two computed it separately, a run near the threshold could be dropped from a split while the report shows a duration above `--min-run`. So I move the wrap and jump constants into the walk header, together with a `PacketPCR` reader and an `AddRunPCR` accumulator. `Stream` calls those helpers, and the arithmetic stays the same: the step is taken modulo the 33-bit wrap, counted only up to 10 s, and the first PCR sets `pcr_first`.

For the same reason, the sink should not redo run detection. The walk already knows whether a section's CRC_32 differs from the run before, so `Begin` takes a `new_run` flag in place of its own CRC check. This also keeps run indices in the sink aligned with the walk's numbering, which `Margin(run)` depends on. One case needs care: a continuing section that arrives when the sink has no current run. In that case `next` must stay -1 and the call must not start a run. That probably happens when the report has no room left for the run. `Margin` marks `runs[run].margin` only when `run < run_count`, so an index past the report's capacity is ignored. `End` now returns `int32_t` like the other sink calls, presumably so the walk can check every callback uniformly.

Whether the last run is a margin is only known at the end of the input, so closing the walk has to do more than `Release`. I replace `Release` with `walk.Finish(r)`, which takes the result so far and returns the final one. Probably it hands out the held packets, settles the last run's margin and keeps the earlier error first. A walk stopped early, by a PAT of several programs or a failed read, has no last margin. A run without a PCR is never a margin, and neither is a run in the middle.

In the report, `TS_SurveyRuns` records `report->margins` from `options->margins`, and `options` may be null. `TS_PrintRuns` prints a `"margin"` boolean in JSON only when margins were looked for, so existing JSON output is unchanged. The text header line gets a " margin" suffix only for marked runs. The CLI's help text, option parsing and the "every run is a margin" message in `NoPMT` change alongside this. I should check that the other sinks, the split writers, also take the new `Begin` signature and `Margin` call.

Tests should pin down several things. A file with short leading and trailing runs, surveyed with `--min-run`, gets both runs marked in the report and left out of splits. A long middle run, and a run with no PCR, are never marked. Without the option the JSON output has no margin field. Run durations are identical to before the refactor, including over a 33-bit wrap, across a jump of more than 10 s, and for a run with a single PCR, which lasts 0 s. A CRC that comes back after a different one still starts a new run.